The registrar script code still calls the Linux-only text helpers for case-insensitive keyword and replacement-name matching and for UTF-8 decoding of the script. It should use the portable conversion and case helpers that the rest of the codebase is moving to. Registration behaviour must stay unchanged.

Today KeywordIs and the replacement lookup in ExpandReplacements compare names with text::EqualNoCase. RunScript decodes the UTF-8 script to OleString with text::TryToUtf16 and returns kSyntaxError when that fails. The registry transaction code and the media source are switching to EqualIgnoringCase, UpperCased, Utf8ToOle and TryOleToUtf8, so this file should switch too and no longer need the Linux-specific namespace. The alternative is to leave it on text::, but that keeps a platform dependency for no gain. The include and using declarations that pull in the old header probably need a look as well.

The behaviour has to match. Keywords and %NAME% replacements must still match regardless of case. Ill-formed UTF-8 in a script must still fail the strict conversion and give kSyntaxError rather than decoding leniently. The conversion tests cover the portable helpers against the Win32 functions: round trips, failure on ill-formed input with the output cleared, and case-insensitive equality agreeing with lstrcmpiW and CompareStringOrdinal. A script-level test with mixed-case keywords and a bad byte would pin this file's behaviour.